Several windows still show fixed English text that the interface language does not change. Screen reader names, tooltips on the format buttons, file dialog filters, the pages window's summary and captions, and the "Arabic" check box all stay in English. Counted sentences such as "%1 pages on the screen" cannot take a language's own plural forms. I want all of these to come from the language files, with English as the fallback. Counts should use the correct plural form for the chosen language, so that screen reader users and non-English users get a consistent, translated interface.

Today the text table holds keys for the editor's captions and messages, and UiText offers lookup by key. The windows bypass it for many strings. PagesWindow sets accessible names and the summary and caption sentences through tr(). QtFileChooser hard-codes "Program file(*.xml *.XML)" and "Image file(...)". TextItemControls labels its direction box "Arabic" and names nothing for the format buttons or the border lists. None of these follow the language the user picks, so I need table entries for each: window and pane names, the pages sentences, the file filters, "Right to left", Bold/Italic/Underline, and separate "Border color" and "Border speed" names. The border lists' visible captions are just "Color" and "Speed", which would be ambiguous to a screen reader.

The counted sentences are the hard part. A single string with %1 cannot be right in languages with more than two plural forms. So the convention I'm adopting is that a counted text holds its forms separated by "|", and a separate PluralRules component picks one by language and count. UiText::plural looks up the text and hands it to the chooser. The chooser has to know which language the text is actually in. I record language_ in loadUiTexts as the resolved language when it has a file, and kEnglish otherwise. Even with a file, a single key may be missing and fall back to English. Then the text carries English's two forms, not the target language's. So plural checks the entry's Fallback::English and compares the text with entry.english, and in that case it uses English rules. Applying, say, Arabic's six-form rule to a two-form English string would pick a form that isn't there.

I also want a fill helper rather than chained QString::arg. Translators may reorder %1 %2 %3, and a substituted value could itself contain "%1", which arg would re-expand on the next call. fill walks the text once and replaces %N only when N is a single digit from 1 to values.size(). Other percent signs are copied as they are, including a trailing "%", "%0", or a number beyond the values. Single digits are enough for the at most three values these strings use.

Beyond this file, PagesWindow keeps its own UiText and rebuilds names in applyTexts. It has to look effect names up at caption time instead of caching them, and compose the summary from height and width strings. The file chooser builds its filter from a looked-up word plus the bracketed patterns. Qt reads only the brackets, so a translated word is harmless. TextItemControls sets the accessible names and tooltips. Its caption helper needs a flag so that the border captions don't overwrite the lists' own names.

Tests should pin down several things. fill substitutes out of order. It leaves "%", "%0" and out-of-range "%N" untouched, and does not re-expand "%1" inside a value. plural picks the singular and plural forms for English at 1 and 2. A language file missing a counted key still yields correct English forms rather than a malformed choice. An unknown key returns an empty string from both lookup and plural.